When the proxy reuses a kept connection to a destination, that connection can fail in the moment between being picked and being handed the request. The browser then gets a 502 even though nothing of its request reached the destination and a fresh connection would probably have served it. Such a request should get one more try on a new connection, but only when the old connection took none of it. A request that fails partway must still end in an error, and a browser that asked for "100 Continue" must get that answer only once.

Right now serve_request asks proxy.destinations() for a link and refuses with the failure's status (502 when none is given) if there is no link. It then writes "100 Continue" when the request expects it, builds a body lambda that reads from the browser, and calls link->send. Send returns a plain bool, so every false becomes a 502 carrying `why`. That covers the case where the link had failed before `begin` took the request, and also the case where the browser's body ended early or a write failed partway.

The first case is the one that hurts. Destinations::get returns the kept link once `usable` says yes, but the link can fail after that check, for example when its reader sees the stream close, and before send runs. Then `begin` refuses, nothing is written and nothing is read from the browser. That request could go on any other link, and the next get should open one, because the failed link no longer passes `usable`. A bool cannot tell "not taken" apart from "failed on the way", so send has to say which happened. The three outcomes become a Sent of Whole, NotTaken or Failed. Only NotTaken is safe to retry: after Failed, body bytes may already have been pulled from the browser or written upstream.

I'll loop at most twice, stopping as soon as sent is no longer NotTaken. One retry covers the race, and a bounded loop keeps a destination that keeps failing from spinning. The link lookup moves into a small helper, link_for, so each try gets a fresh link and clears any Python error. The body lambda becomes body_source, built anew for each send. Because NotTaken means `more` was never called, no browser bytes are lost between tries. The head is built once and copied into each send. The same answer object is reused, which relies on a refusing `begin` not having queued it. "100 Continue" goes out before the first send only, tracked by a flag, so a retry never writes it twice. If a try finds no link at all, the browser still gets the refusal it gets today.

The old lambda returned Done at once when the request had no framing, and body_source has no such shortcut. I still need to check that browser.next yields End at once for a bodiless request. If it doesn't, send would wait or fail where today it finishes.

Other code has to move with this. Link::send's signature and its comment change to return Sent. The client's start_exchange has the same get-then-send shape and gets the same two-try loop. Destinations also needs care, since the slot's link is now read and replaced under the map mutex through small current/keep helpers. close_all marks the map closed and fails the links it takes out, so a link opened while the proxy stops is failed rather than kept.

Tests should pin down that a link failed after get but before send leads to a served request on a new link. They should show that "100 Continue" is written once across both tries, that a body cut short (Failed) is not retried and gives 502, and that two NotTaken results in a row end in 502 with the reason. They should also show that a destination that cannot be opened on the retry still gets its own status.